The JPEG walker only reports a summary of the picture: whether APP0 and DHT are present, whether SOS is present, and where the first SOS is. Callers that need to inspect or rewrite particular segments cannot learn where each marker segment sits or how long it is. They need every segment between SOI and EOI, in order, with its marker, offset and header size. Existing callers must keep working unchanged.

WalkJpegImage steps through the markers after SOI. Stand-alone markers are skipped with a continue. Length-prefixed segments have their u16be length read and their payload skipped. The walker records hasApp0 and hasDht and stops scanning headers at SOS, then moves on through the entropy-coded data to EOI. Each segment's bounds are known at the moment they are skipped, but they are thrown away. I will pass in an optional callback, a std::function defaulted to empty so current call sites compile unchanged. I prefer this to filling a vector in JpegImage, because the caller chooses what to keep and nothing is allocated when no one asks.

A stand-alone marker is reported right after its marker bytes are read. A length segment is reported only after the skip succeeds, so a truncated segment that returns NeedMore is never reported. The size is r.position() - markerPos. For SOS that covers only its header, and restart markers inside the entropy data are not reported as segments, because the walker passes over that data without calling `visit`. The header comment has to document that. A test should walk a small picture and check marker, offset and size for APP0, DHT and SOS, and confirm that a restart marker inside the scan produces no callback.